GLWidget's drop handler carries a comment, and includes building/Room.h, about rooms and meshes following a dropped opening, although that work is done inside the editor's PlaceOpeningAt. The rebuild should be documented where it happens, and the widget should not pull in a header it doesn't need.

Today placeDroppedOpening in GLWidget calls editor->PlaceOpeningAt with the drop point and, just before that, says in a comment that the rooms and every mesh follow the placement. The widget does no room or mesh work itself, so that remark describes the editor's behaviour from the outside. Anyone reading PlaceOpeningAt's declaration learns only where it puts the opening and that it returns the placed opening or null. The widget also includes building/Room.h, probably only for that room handling; I still need to check nothing else in the file uses a Room type.

The better home for the note is the PlaceOpeningAt declaration, saying the rooms are found again and every mesh rebuilt, next to the existing note on the return value. Then I drop the widget comment and the Room.h include. Nothing changes at run time. The check is that the widget still builds without Room.h; no new test is needed.